When the grid fits its columns to the client width, setting a column's width from code has no lasting effect. The next fitting pass spreads the client width by the old proportions, and the column snaps back. A width set by code while auto-fit is on should stick, at about the requested size, and the columns should still fill the client exactly.

In TDBGridColumnsX::Update, a column width change on the non-multi-title path only calls grid->LayoutChanged(). Under auto-fit, the layout recomputes cell widths from each column's PropWidth. The new GetWidth() is never turned into a weight, so it is thrown away. The fix is to turn the requested width into a new weight before the relayout. I take the column's current cell width from GetColWidths(raw), but only when raw is below ColCount() and the column is visible. For the first visible column I subtract GroupIndent(), since that cell also holds the grouping indent. The new weight is then MulDivX(oldWeight, requested, fromCell). If the cell is under one pixel, I fall back to the requested width.

Rescaling only this column would shift every other column, because the sum of the weights would change. So the next column takes the difference, clamped at zero. That matches how a dragged border moves the next column. The last column has no neighbour, so the total drifts there, which I accept. A test with four 100-wide columns should check these points: column 0 lands within 1 of the requested width, weights become 150 and 50, and the sum equals the viewport width. MulDivX needs the graphics header.